The Bezier path sources and tests do not match the formatting the formatter now produces. Signatures, brace initializers, long expressions and initializer tables are wrapped by hand in places. Bring them into line so that running the formatter leaves them unchanged and diffs show only real edits.

The `steps` table in the `BezierLocator` walk test holds one `Step` per line. That is readable, but the formatter with a wider column limit packs short braced initializers two to a row, the same way it packs the `VylBezierNode` arrays elsewhere. Across the related files the same rule applies. Declarations like `setNode`, `evaluate` and `evaluateCubic` get refilled to the wider limit, brace initializers get a space before the brace, and the long derivative expression in the length test breaks after the `=`. I am only reflowing here. The `Step` values, including the wrap from 22 to 2 and its trailing comment, stay exactly as they are.

The other option would be to keep the hand layout and shield the table from the formatter. That would leave the tree out of step with the tool, so I accept the packed layout. Nothing changes behaviour, so the existing tests should still pass unchanged. A second formatter run should produce no output.